The class identities of the automation objects (class id, creatable flag, lookup by name) sit inside the automation API layer. There they are tied to the automation namespace, including the Guid type and the name-forms helper. Other parts of the system that need to know which classes exist and how to look them up should not have to depend on the automation layer. The identities should live with job registration. The automation API and its tests should keep working as they do now.

This test file includes api/automation/name_forms.h. Its resolvers take automation::EveryClassRegistered() and return Result<automation::Guid>. The fake data object's ClassInfo is built from automation::ClassIdsNamed("ScheduleObject"). Once the class identity table moves under jobs/registration, those names no longer resolve here. ClassInfo now holds a registration::ClassIds reference, and Guid lives directly in the tarvelin namespace. So the fake object uses registration::ClassIdsNamed, and the partial-registry lambda returns Result<Guid>. EveryClassRegistered has no natural home in production code, since the real server resolves through its object registry. I make it a test helper in the automation_installation support file: it treats every creatable class from registration::ClassOfName as registered and returns NotFound with "Class not registered" otherwise. FreshApiObjectTest and the DomainObject test call that unqualified helper.

The include changes from name_forms.h to jobs/registration/class_ids.h. I expect EveryClassRegistered to come in through the support header, though I still need to check that this file includes it. The object classes (APIObject, ScheduleObject, StatisticsObject, DomainObject, AccountObject, RemoteAccountObject) also switch to registration::ClassIdsNamed. Any remaining users of automation::Guid need the same update. Behaviour must stay the same. DomainObjectsNeedTheirClassRegistered should still fail creation for the unregistered domain class and keep LastErr. The fresh API object should still be created by name "OrvikCOM.APIObject".